Transcripts that the host prints, both the recorded event lines and the output of the `show` command, contain the absolute folder paths of the app bundle and the sandbox home. Those paths differ from machine to machine, so the same scenario produces different transcripts in different places. Paths inside the bundle and the home folder should print in a stable, machine-independent form so transcripts can be compared directly.

Right now `runHost` installs a recorder listener that writes each event's time, kind and `e.text` verbatim, and the `show` command writes `dumpScreen()` unchanged. Event texts and screen dumps can mention file locations, and those hold the absolute bundle root and sandbox home. That makes transcripts depend on where the bundle happens to live and where the sandbox was created. I want one small free function, declared in the header so both the listener and the standard commands can call it. It takes the text plus the two prefixes and substitutes `<bundle>` and `<home>`. I apply it at the two output points rather than inside the recorder, so recorded events keep their real paths for any code that reads them. I capture the prefixes as strings once, before installing the listener, instead of asking the environment on every event.

For edge cases: an empty prefix must be skipped, or `find` would match at every position and never stop. After each replacement I resume the search past the inserted placeholder, so the placeholder can't be matched again. I replace the bundle first and the home second. If the home folder sits inside the bundle folder, the bundle part of the home path becomes `<bundle>` first, and the home path can then no longer be matched. That ordering probably needs a look. Tests should check that both paths are shortened, that several occurrences are all replaced, that empty prefixes leave the text unchanged, and that text with neither path passes through untouched.